After a new data set is loaded, the grid in the data table window can be asked for cells and headers that the new data no longer has, and reading past the end can crash it. Ins and Ctrl+Del for adding and deleting rows should work reliably from the grid. The current cell should stay where it was, within the grid's new size, after any refill.

Today DataTableModel::data reads Data().DataValues[column][row] straight away, and headerData reads Data().VarNames[section]. A load swaps in the new data set before FillGrid rebuilds the model, so in between the view can ask for a column or row that no longer exists. Guarding at the access point is better than trying to order every repaint around the load. When a place is out of range, data returns an empty variant and the header returns an empty string. Edits already typed in edits_ are still returned first. I'll also make flags skip ItemIsEditable for an invalid index, so the root never looks editable.

In the dialog, the row shortcuts sit as actions on the grid with WidgetWithChildrenShortcut. The editor or the grid's own key handling can probably take those keys first. So DataTableView emits signals for Ins with no modifier and for Ctrl+Del, the dialog connects them to AddRow and DeleteRow, and the menu items keep their shortcuts only for display. FillGrid stores the current index and restores it clamped to the new bounds, so the restore calls in AddRow, AddColumn and MoveColumn can go. One thing to note: MoveColumn no longer lands on the column it moved to. Execute is split so that FormShow can run without exec. Tests should cover a load that shrinks the data while the old current cell is out of range, both keys, and the clamping.